Saving an item as a template asks for its name through a general text prompt, and the editor page and the summary window each set their own length limit (4096 and 4095 characters). Both paths should use one template-naming prompt with a single rule for name length.

In EditorPage::CloseAsTemplate I call PromptForText with a local kNameChars of 4096, offering the item's subject. SummaryWindow::SaveAsTemplate calls the same prompt with its own kTemplateNameChars of 4095, offering the summary item's name. The limit is duplicated and off by one between the two callers, so a name that one path accepts may be cut short on the other. I could hoist one shared constant and keep calling PromptForText. I prefer a dedicated template-name prompt that owns the limit, because then neither caller needs to know it, and any wording or checks that belong to template names live in one place.

Both call sites drop their constant and switch their include, but keep the same shape: owner window, resources, and the offered text. A cancel still returns an empty optional, so CloseAsTemplate still returns without setting context_->templateName or closing. I still need to check whether anything else uses TextPrompt. A test should confirm that both paths enforce the same maximum name length, that the offered text appears as the default, and that cancelling leaves the item unchanged.